Amount cells on the printed sheets should show whole-number amounts in the layout of the "###,###,###,##0" pattern: leading zeros dropped, digits grouped in threes with commas, and a lone "0" when nothing is left. Plain-pattern amounts in AmountFormat::formatText need to come out consistently this way so the sheets read correctly.

Today AmountFormat::formatText, in this branch, skips the leading '0' characters of text and hands what remains to applyPattern, along with a string of zeros whose length comes from decimalsOf(pattern, false). That is a general route for every pattern. For the printed sheets' Plain pattern I want a direct result: commas every three digits counted from the right, and "0" when the remaining digits are empty. Going through the full pattern engine here is heavier than needed and is probably where the output differs from what the sheets expect, though I still need to check that.

I will add a small helper, grouped, that takes a QStringView of the digits. It inserts ',' before the digit at index i whenever i > 0 and (size - i) % 3 == 0, and returns "0" for empty input. Only the Plain case short-circuits to it. Other patterns still go through applyPattern unchanged. Tests should cover "", "0000", "7", "123", "1234", "1234567" and leading-zero input such as "001000".